The vl614 package needs a manual page and bash and zsh completion scripts, and today there is no way to produce them. Writing them by hand means they drift from the command list, usage lines, global options and exit codes that `vl614 --help` already shows. The tool itself should be able to print a man page and a completion script for bash or zsh at build time, taken from the same information as the help text. That way the packaged docs and completions always match the program. An unsupported shell should be a usage error.

Right now the help output comes from two places. The command list is a table, kCommands, reachable through Commands(), and Usage walks it. The global options (--json, --lang en|zh, --ini PATH) and the exit code list are literal strings inside the fprintf calls in Usage. A man page generator and a completion generator would have to copy those strings, and the whole point is to stop copying. So the first step is to move both into tables next to kCommands. I'll have an ExitCodeInfo array of code and meaning, and a GlobalOption array of name, value placeholder and description. Each gets a span accessor, ExitCodes() and GlobalOptionsList(), so other code can read them the way it already reads Commands().

Usage then builds its text from those tables. The option summary is built by appending " [name]" or " [name value]" for each option, with the value left out when it is empty, as it is for --json. That reproduces the old "[--json] [--lang en|zh] [--ini PATH]" exactly. The old exit code paragraph was wrapped by hand into three lines. I'll rebuild it as "N meaning;" items, with a period on the last item. Each item is joined by a space, or put on a new line when adding it would push the current line past 100 characters. Line length is measured from the last newline, and the string starts with "\nExit codes:". The wrap points may not match the old hand-wrapped text exactly. That's acceptable, since the content is the same and it still fits a wide terminal.

For the entry points I'll use two top-level arguments, --man and --completion SHELL. I'll check them after the global options are handled and the remaining arguments pulled into rest, and before --version. They are hidden build helpers rather than commands, so they don't go into kCommands and don't show up in the command list. Adding them as ordinary commands would pollute --help and the completions they generate. ManualPage() and CompletionScript(shell) still need writing, probably in the same cli namespace, and they must read from Commands(), ExitCodes() and GlobalOptionsList(). CompletionScript returns an empty string for any shell it doesn't know. The caller turns that, or a wrong argument count, into CliError "--completion takes bash or zsh" with exit code 2, which matches the usage exit code in the table. The declarations for the new structs and functions need adding to the header, probably Cli.h. I'm adding <string> because std::to_string and std::string are now used directly.

The build or packaging scripts also need to call `vl614 --man` and `vl614 --completion bash|zsh` and install the results. That is outside this file and still needs a look.

Tests should pin several things. The usage line must keep the exact options bracket string. The exit code text must contain every code and meaning, use ';' between items and end with '.', and have no line over 100 characters. `--completion` with no argument, with an unknown shell or with extra arguments must exit 2. `--man` must exit 0 and mention each command's usage and each exit code. The bash and zsh scripts must name every command and global option.